Schema names that clash with the generated code's own identifiers, such as those declared by the included RPC headers or the generated file-scope names, are not reliably detectable from outside the name-checking code. Callers and tests need a way to ask whether a name, in a given scope, is one of these, so clashes are reported before generation fails.

The header already exposes IsReservedName and IsMacroName, plus a validation entry point that returns false with an error in the "<schema>: service <Svc>: rpc <R>: ..." form when a name of a scope breaks a rule. That check probably consults an internal table of names the generated code itself uses, per NameScope, but nothing public lets another caller ask that table directly. I'll declare IsGeneratedCodeName(NameScope, name) next to the other predicates. Its comment spells out how the table holds entries: written as they stand, or declared by the included headers (RpcIncluded), and for a file scope as a full name like "Tamrix.Api.ZError" or "ZoApiRouter".

That matching rule is the edge case: callers must pass file-scope names fully qualified, not as a bare last segment. The definition probably just wraps the existing table lookup, so the validator and this function can't drift apart. That still needs a look. Tests should check a known header-declared name and a fully qualified file-scope name return true, and an ordinary schema name returns false in each scope.